The price-class test that checks ranges and pages builds its own expected answer inline. For each range and sort it sorts (key, id) pairs by hand, slices out each page, and for one size/page pair it runs a second search just to check price counts. This duplicates ordering logic that a shared plain-scan reference already holds, so the two can drift apart. The test also leaves the index's split threshold at whatever it last set. I want the test to compare against the shared reference, check counts on the same search, and leave the index as it found it.

Today, for each (from, to) range and each sort order, the test builds a vector of (key, id) pairs. The key is priceFen for ascending and negated priceFen for descending, and the vector is sorted. For each page it takes the slice from (page-1)*size up to page*size as the wanted ids, and it checks r.total against the size of the vector. When size is 4 and page is 1, it sets q.counts, builds a SearchCounts tally, and calls index->search(q) a second time to compare counts->prices. So the ordering and paging rules live inside this test, and the counts check runs on a different call than the one whose items and total were checked. The loop also calls splitSearchesFrom with 1000000 and then 0 and never sets it back, so the last setting, 0, probably carries into any later test that shares the index.

I'll build a quorvel::testing::PlainScan over items once, before the range loop, and ask scan.run(q) for the total and the wanted ids of each query. Ties between equal prices then follow whatever rule the reference uses, not a second copy of that rule here. The counted tally depends only on the range, not on sort, split or page, so I'll compute it once per range, outside the sort loop. I'll set q.counts = (size == 4 && page == 1) before the one search, and check r.counts->prices on that same result when q.counts is set. That removes the extra search, and it means the counts are checked on exactly the search whose items and total are checked. It also checks that asking for counts leaves the items and total unchanged on that page. Turning counts on for every query would also work, but it adds cost without covering any new case.

One thing to confirm is that PlainScan::run takes the same SearchQuery and returns something that structured binding can unpack into a total and an id vector matching r.total and got. I also need to confirm it honours the sort, size and page fields, and that its answers for the extreme ranges match the old hand-built ones. Those ranges are min..max of int64, the empty range {5, 4}, the single-price range {0, 0}, and {5121, 1'073'741'824}. At the end of the test I'll call index->splitSearchesFrom(CatalogIndex::DefaultSplitFrom), assuming that constant exists and names the index's normal threshold.

The test should still pin down that the total, the page ids and the price counts agree with the plain scan under both split thresholds, both price sorts and all sizes and pages, and that the index leaves the test with its default split threshold.